In the export dialogs, a filename prefix containing / or \ (for example "shots/p" or "../p") is not caught, so Export stays enabled for names that would land outside the chosen folder. The dialog should refuse such a prefix with its own warning and keep Export disabled. Enter in a field should also run the export, and only while Export is enabled. It must never toggle an option such as "Show index number".

Today `_show_folder_state` looks only at the folder and at which names collide in it. If colliding names exist it shows the collision warning, otherwise it shows the invalid-folder text when the folder is missing. Export is enabled whenever the folder exists, so a prefix that puts a separator into the names gets through. I'll check every name with `is_plain_file_name`. A bad prefix wins over a missing folder, which in turn wins over collisions, and collisions are skipped when the names are bad. A lone ".." is a plain name and is still allowed. Tests should pin the order, including a bad prefix with no folder, and should cover both slash and backslash.

For Enter, the cause is probably auto-default push buttons: whichever toggle or folder button is focused becomes the default. In `_add_export_footer` I'll turn off autoDefault on every push button in the dialog and make Export the only default, so a disabled Export does nothing. A test should press Return in the spin boxes and the prefix edit and check that the toggles stay unchanged and that the dialog accepts only when a valid folder is set. Helpers that click Export in tests may need to fall back to accept() when the button is disabled.